The code that saves screenshots of the task wizard and the task property sheet builds its sample "Nightly shop backup" task out of bare numbers. The task type is 1, the database and table selection states are 2, the table kinds are 1 and 2, and the run type is 1. A reader has to know the task-list file's numbering to tell that this is a daily SQL-file backup with two tables and one view. These values should be written with the project's named task codes, so the sample reads plainly. The saved screenshots must come out exactly as they do today.

Today `ShopBackup()` sets `TASK_TYPE` to 1 and `shop.SELECTED` to 2. It fills `shop.TABLES` with positional tuples: {2, 1, "shop", "orders"}, {2, 1, "shop", "customers"} and {2, 2, "shop", "open_orders"}. The first field is the selection state and the second is the table kind. It also sets `AUTO_RUN_OPTIONS.RUN_TYPE` to 1. Further down, the wizard calls `AddPagesForType(1)`, and the edit-mode sheet sets `m_nTaskType` to 1 and calls `AddPagesForType(1)`. None of this is wrong, but the meaning sits only in the numbering. Tests elsewhere are moving to named codes, so this file stands out.

I will swap each number for its name: `TaskType::BackupToSqlFiles`, `Selected::Whole`, `TableType::Table` and `TableType::View`, and `RunType::EveryDay`. I will split the table initializer across lines so each entry reads as a row. The fields stay `std::uint8_t`, and the summary test assigns these names straight into them. So they are probably plain constants rather than a scoped enum, which means no casts are needed. Brace-initializing `STableInfo` with them should compile like the numeric form did; the other test files do the same. An enum class would force casts at every assignment, so it buys nothing here.

Each name must equal the number it replaces, or the screenshots would quietly change. The file-format test pins TaskType::BackupToSqlFiles to 1 and RunType::EveryDay to 1. I still need to confirm that `Selected::Whole` is 2 and that the table kinds are Table 1 and View 2; the updated picker and summary tests use them that way. The check afterwards is that the rebuilt screenshots match the old ones, with the same pages, selection and schedule wording.